Three small behaviours in the main window are either unreliable or missing, and none of them has test coverage. The recent-files menu should list only files that still exist on disk and leave out files that are already open, so it stops offering entries that fail or duplicate an open tab. Files dropped onto the window should open as editor pages in the order they were dropped. The "already opened" warning box should carry the file's name as its caption, so the user can tell which file it is about.

The document tests replace the message box with a handler that records each box's text in asked_ and answers from a queue, defaulting to Yes. The handler ignores the caption parameter, so no test can check what title a box carries. I want to assert that opening the same file twice shows the "AlreadyOpened" message under the file's bare name. I'll add a captions_ list next to asked_, fill it in the same handler and clear it in init(). In the existing twice-opened test I can then compare captions_.last() against "twice.php". If the window passes a full path or a generic title today, that is the production fix this test pins down.

The recent menu and drag-and-drop need a proper window entry point. The recent menu should probably be filled by a method that takes a QMenu, so the test can build it into a free-standing menu without going through the menu bar. The test seeds the configuration's RecentList with one file that exists and one that does not. The menu must show exactly one action, whose text is the existing file's full path. It should also rebuild cleanly when called again on the same menu, so clearing old actions has to be part of it.

For dropping, I'll build a QMimeData with two local-file URLs in a deliberate order, d2 then d1, wrap it in a QDropEvent and deliver it through event(). The call goes through a QObject pointer, probably because the widget's override is not public. If the window does not yet accept drops or does not read the URL list, that handling needs to be written or checked. Opening may be deferred, for example through a queued call after the drop returns, so the test waits with QTRY_COMPARE until there are two editor pages. The pages must appear in drop order, d2 before d1, because the first file listed is the one the user dragged first.

The same test then covers the interaction between the two features. After both files are open, rebuilding the recent menu must give an empty menu. d1 was in the recent list and is now open, and gone.txt still does not exist. d2 may or may not have been added to the recent list when it opened, but it is open either way, so it must not appear. Checking that the menu is empty covers the "skip open files" rule and the "rebuild clears old actions" rule together.

Edge cases I keep in mind: paths must be compared in the same normalized form the pages report through Filename(), otherwise the open-file exclusion will silently fail. A recent entry whose file was deleted should be hidden rather than removed from the configuration, unless removing it is the intended design; the test only checks that it is hidden. The new test needs the QMenu and QMimeData headers.